Today a test process boots the emulated device once, from the bench that ORVAISA_BENCH names before the first platform call. After that the bench cannot change. Driver test cases that need different benches cannot share one process, and one case can leak into the next. Tests need a way to power-cycle the device onto the bench currently named. They also need a way to check that a case left no device active.

Today the header offers Boot, which boots once and stays booted. The boot code reads the bench, loads the registry, starts the hardware, registers the exit sequence and attaches the linked modules, all in one path. Nothing can stop the hardware or empty the registry and interrupt controller again. So UseBench only works before the first platform call. I'll declare Reboot and ActiveDevices in this header. Reboot only runs on a quiet device. If a device is still active or an interrupt handler is still chained, the owner would go on using stale state, so Reboot refuses with the reason and changes nothing. If the device has never booted, Reboot just boots it.

A bad bench leaves the device down, the same as a failed boot, until a reboot from a good bench. Linked modules belong to the program, so they attach only once per process, even after a failed first boot. That means the boot path must split into reading the bench and powering up, with a flag for the linked attach.

DriverTest has to release whatever a case activated or opened, and then expect zero active devices and an unchanged handle count. Tests should pin down three things: a reboot refused while a device is active, device numbering restarting after a reboot, and recovery from a bad bench.